The tests that mount a backup drive elsewhere only ever use an ordinary ext4 image. Folder tracking must also hold on drives whose file system keeps no birth times, such as older small ext4 and NTFS mounted through ntfs-3g. The loop drive test helper has to be able to build those drives.

Today LoopDrive's Format describes a drive only through a label, ext4 options (cleared UUID, reserved percent) and a fileSystem string documented as "ext4" or "xfs". The class comment still calls it an ext4 or xfs image. I want the folder test run over several formats. One is ext4 made with 128-byte inodes, which are too small for birth times; mkfs made such inodes for small file systems before e2fsprogs 1.46.4. Another is NTFS mounted through ntfs-3g, as desktops mount it. I add a smallInodes flag and widen the fileSystem comment to name btrfs and ntfs. I keep the single string rather than adding a separate enum, because create() already builds the mkfs tool name from it.

In create(), smallInodes passes "-I 128" only for ext4. For ntfs, mkfs gets -Q and -F because it writes to a file, not a device, and the image stays 16M. The size comment gains the btrfs minimum. mountAt has to add "-t ntfs-3g" for ntfs, and the root message stops saying ext4. The test becomes parameterised over three cases: plain Ext4, Ext4WithoutBirthTimes and NtfsThroughFuse. It asserts the full change totals, not just the count, so a drive without birth times can't report extra changes.